Saving a user's vehicle assignments goes through one write transaction: it replaces the user's user–vehicle links and inserts the new set. Nothing records what the links were before or after the save. Account, vehicle and route writes are now being journaled, and assignment saves should be journaled too. That way every change to a user's links leaves an entry tied to the user, with an "assign" action on the UserVehicle table. If the journal refuses the write, before it starts or just before commit, the save should fail with that reason and leave the database unchanged.

CommitAssignment opens a write transaction and calls commitLocked. It rolls back on any outcome other than Committed and otherwise commits. Inside commitLocked, the links are replaced by running kDeleteUserVehiclesOfUser for the user and then ExecuteEach with kInsertUserVehicle for each written SIM. Every failure returns commitFailed(), so there is no point at which the prior link rows are captured and no hook around commit.

I will create a Journal::Recorder in CommitAssignment with Action::Assign, the "UserVehicle" table and the userId, and pass it into commitLocked. Just before the delete, I will call Watch on Subject::LinksOfUser for the user, so the recorder reads the rows that are about to go. A failed watch counts as a failed commit.

The account and route stores wrap their statements in InTransaction with the recorder. That is not a good fit here, because this function already manages its own transaction and returns a custom AssignmentCommit, not a WriteResult. So I will call the recorder's phases by hand. BeforeBegin runs before BeginWriteTransaction. BeforeCommit runs after commitLocked succeeds and rolls back if it refuses. AfterCommit(true) or AfterCommit(false) runs depending on the Commit result, including the path where commit fails and we roll back. A refusal needs its message passed through, so I will build a Failed result with error set to the refused text rather than using commitFailed(), which probably takes the connection's last error.

The edge cases to check: an empty link list still watches and deletes, and the insert is skipped. Outcomes other than Committed from the existence checks roll back without touching the journal. Tests should cover four things. A committed save produces one Assign entry keyed by the user, showing the link rows before and after. A refusal before begin or before commit returns Failed with the refusal text and leaves the links as they were. A failed commit calls AfterCommit(false).